The screenshot tool writes review pictures of the extension dialog, each page of the setup wizard and the About dialog, but not of the extended settings dialog. Reviewers cannot check that dialog's look alongside the others. It should be captured too, preferably showing a non-default option.

Right now saveDialogScreenshots shows the extension dialog, saves it through saveDialog, and hides it. Then it builds the SetupWizard, and the About dialog follows. The extended settings dialog never appears in the output folder, so nobody reviews its layout. The fix is to follow the same show, saveDialog, hide pattern directly after the extension dialog. I build an ExtendedSettingsDialog parented to the window, save it as dialog-extended.png, and fold the result into ok so that one failure does not stop the other pictures.

I pass it a pixbako::ExtendedSettings with allFormatDates set to true. That way the picture shows a checked option instead of an all-default form. The include for the dialog header is needed. The top comment of this file and the header comment of the tool's main file, which lists what gets captured, both need to mention the new picture. A check should confirm that the new file name appears in the output folder and does not clash with any existing name.